A single enormous paragraph is painful to edit in the rich text box. Every keystroke lays out the whole paragraph again, so typing lags badly in text such as a pasted log or a book with no paragraph breaks. The paragraph should stay responsive while keeping everything the user sees correct. Lines must still break between words, and an edit must leave them exactly where a fresh layout would put them. The caret has to sit in the right place, Up and Down have to move by lines, and the view has to scroll to follow the caret.

Today this document layout handles every paragraph through one path. LayOut sets up the block's own QTextLayout and breaks all of its lines, and Measure, Origin, DrawBlock and DrawListMarker all assume that one complete layout exists. For ordinary text this is fine. For a paragraph tens of thousands of characters long, laying it out whole on each edit is what makes typing slow. Caching the heights does not help, because any edit inside the paragraph invalidates the single layout that covers all of it.

My plan is to lay such a paragraph out in pieces. TakesPieces decides which blocks qualify. StartPieces and LayOutPieces build separate QTextLayouts over stretches of the text, each carrying its own share of the block's formats from FormatsOf, and only as far as a given y or offset requires. EditedInPieces redoes only the piece an edit touches. To keep line breaking identical across paths, I'm pulling the shared work out into OptionFor and LayOutLines, which returns height, the last line's top and the available width. The whole-block path and the piece path then break lines the same way. DrawBlock now needs the block number so it can call DrawPieces, and DrawText clips a layout's range. DrawListMarker takes a layout instead of an origin, so a marker can come from the first piece.

The awkward part is that QTextEdit places the caret and moves it by lines by reading the block's own layout, and for a pieced block that layout stays empty. So I'm exposing InPieces and CaretRect, and the editor probably needs to consult them for caret drawing, ensureCursorVisible and Up/Down. That work still needs a look in the widget code. Hit testing also has to cover pieces, which is why OffsetAt takes a line count and reports whether the hit was exact.

The edge case I worry about most is a piece boundary. A piece may end mid-line, or an edit may pull a word up across it, so its space joins the line above. The pieces must then agree with a fresh layout. The test should check that line starts always follow a space, and that after typing at 40000 and deleting across the line holding offset 16383 the lines match a full relayout. It should also check that typing at the end after scrolling to the top brings the view back, and that Down moves exactly one line.